The live scan reports dropped packets as "n/a" when it runs on the driver back-end. Only the raw-socket back-end gives the kernel's real count. Both back-ends should report the kernel's drop count, so users can trust the drops figure whichever capture path they use.

In the live-capture test for StrandleScan, the two back-ends are checked differently. For the driver back-end the test expects the summary's drops field to be the literal "n/a". For the raw socket it only checks that the field parses as a number, because at present only the raw socket knows the kernel's drops. The raw socket is being reworked to capture on the interface that holds the given address, through the capture helper, instead of binding a socket to that address. So both back-ends probably go through one capture mechanism, and both can read the kernel's drop counter.

The test therefore becomes the same for both back-ends. It can be stricter than "is numeric": one media request and one page request over loopback should lose nothing. So I expect drops to equal "0" exactly. That also catches a back-end that reports a nonzero number without reading the real counter. I update the comment above the test to match. The packet and URL expectations stay as they are.